The test harness starts its server instances, nats-server and postgres with command lines written into the C++ itself, while scripts/cluster starts them its own way. The tests should start each engine exactly as scripts/cluster does, so the two cannot drift apart.

Right now Cluster builds each instance's argv inline: the binary followed by --listen, --data-dir, --postgres and --nats with their values. NatsServer hard-codes /usr/sbin/nats-server with its flags. PostgresCluster calls initdb and postgres directly. Each of these copies whatever scripts/cluster does, and any change to the script silently leaves the tests on different flags. I want one source of truth, so each spawn should go through the script's commands, passed in at build time as SOTTO_CLUSTER_ENGINES. The instance call becomes "instance" followed by binary, address, data dir, conninfo and nats url. Any extraArgs still get appended after those. Those extra arguments probably have to reach the binary, and I still need to check that the script forwards its trailing arguments.

Other files need matching changes. For nats and postgres the script has to exec, so the stored pid is still the real server and not a shell. Postgres runs as the postgres user, which may not be able to read the checkout, so the script gets copied into the scratch dir first. Tests should confirm every instance still comes up and that extra per-instance args take effect.